When Advanced recovery mode is picked on the NTFS parsing-mode page, Next goes straight to the volume scan. The user never gets to choose what the volume is rebuilt from. Advanced mode should first open a page that searches for candidate layouts and lets the user pick among them, carrying over what this page asks for. The page should also read the "max file systems" field more forgivingly.

Today onNext sends every non-zero recoveryMode to VolumeScanDlg with request(). For recoveryMode 2 that means the user can't choose the rebuild source. I'll branch on mode 2 and show the new advanced options page, passing selection_ and the same request(). Standard mode keeps its path unchanged. That page will own the search and then move on to the scan itself. The tests need updating to match. Advanced now lands on the new page, and its request must keep recoveryMode 2, maxCandidates 5 and the driveFormatted value. goBack must return to this same ParceModeNtfsDlg instance. The image walk has to wait for the search to finish before clicking Next.

While here, request() parses the edit with QString::toInt after trimming. That yields 0 for text like "5 copies", so the user silently gets 3. I'll use strtoll on the text so the leading decimal number counts. Anything below 1, or no number at all, still falls back to 3. strtoll returns a long long, so I clamp to INT_MAX before narrowing. That stops huge inputs from wrapping negative.